Loading a large flag-format graph file gives no sign of life and cannot be stopped. Both reading the file and parsing its edge lines can take a long time on big inputs, while the caller sees no progress and a cancel request has no effect until loading finishes. Loading should report progress as part of the overall task, the same way enumeration does. A cancelled call should abort promptly, both during the read loop and partway through parsing. Without this, large inputs look hung and cannot be interrupted.

Today `read_all` reserves the buffer from `fstat` when the descriptor is a regular, non-empty file. It then reads 64 KiB chunks until EOF. `parse_flag_text` walks the lines after the header and builds the `Graph`. Neither function consults any task state, so loading is invisible to progress reporting and ignores cancellation. Enumeration is getting the same treatment through `begin_stage`, `advance_stage` and `throw_if_cancelled` from base/task.hpp, so the loader should use those too.

I want reading and parsing to form a single stage rather than two, so I begin `Stage::Reading` once in `read_all` with a total of twice the file size: each byte counts once when read and once when parsed. For pipes the size stays zero, meaning unknown. Each chunk read checks for cancellation and advances by the bytes received. Parsing is much tighter per unit of work. Checking every line would add overhead, so I count down a batch of `1 << 16` lines and only then check cancellation. At that point I advance by the byte offset of the current line within `text`, minus what I have already reported, so the progress is in bytes, the same units as reading. The comment must say that the stage is begun by the file's reading, because `parse_flag_text` on its own does not begin one.

Edge cases: the parse progress stays short of the total, because the tail after the last batch is never reported. Also, a caller that parses text without reading a file first advances whatever stage is current, which still needs a look. Tests should pin down that a cancellation requested before loading throws, and that reading and parsing together never report more than twice the file size.